A result code that arrives late can be taken for the reply to the wrong command. When a command's "OK" or "ERROR" is still on its way as the next command is sent, the next command's collection ends at once and is judged on that code. A query can then report a listing as whole, or as failed, on another command's code, and the listing holds the echo and the result code as well. Each command should be judged only on its own final result code. Late codes should be reported to the traffic watchers, not swallowed, and this must work whether or not the modem echoes.

Today the FinalResult rule keeps collecting until finalResultCode finds a result code standing on a line of its own anywhere in ReplyBuffer. Any code counts, whatever command it belongs to. writeCommandLine discards waiting input before it writes, but that only removes what has already arrived. An "OK" from the previous command that lands a moment after the discard ends the new collection, and runQuery judges its listing by it. The returned listing is also the raw ReplyBuffer, with the echo and the result code still inside it.

I want the exchange layer to know whose reply it is reading. When the modem echoes, the echo of the current command marks where its own reply starts, so writeCommandLine has to remember the current command. Without echo there is nothing in the stream to anchor on. The connection keeps a count of result codes that earlier commands still owe. Codes thrown away by discardInput pay some of that debt, and codes in the buffer up to the owed count are late ones. That parsing lives with the OwnReply type in a separate ownership header, which this header now includes. Here I expose currentOwnReply and settleResultCodes. settleResultCodes pays off the late codes a command took, and adds one to the debt when the command's own code never came. A longer wait after each command would only narrow the window, and it would slow every step.

Edge cases: the echo can come after the check's answer, so the echo flag has to be revisited once the check reply is read to its own end. A port lost mid-query should still return whatever information came whole, not the raw buffer. Late codes are reported as they come during collection. lateCodesReported is reset in writeCommandLine so each one is reported once per command. When the modem echoes, settling does nothing.

The other callers follow: runQuery returns own.information and judges by own.result, and ConnectModem reads the check reply to its end before anything else is sent. The header comments for CompletionRule::FinalResult, collectReply and runAtExchange need to say the new meaning. replyAnswered still calls finalResultCode, which now needs a look to confirm it lives in the included header. Tests should check these cases:
- a late "OK" before the echo does not end a FinalResult collection;
- in no-echo mode, the owed count goes down for discarded and late codes and goes up when a command times out;
- a query listing excludes the echo and the result code;
- each late code reaches the traffic watchers exactly once.